When undo puts back a removed component or text, its bag brings back whatever "src"/"src_hovertext" it held when it was taken. A save made in between is lost, and the record points at stale or missing files. A record put back should name where the last save actually wrote it.

Today a record's only knowledge of its saved files lives in its bag, as "src" and "src_hovertext" lines. Undo snapshots the bag together with the record, so a component removed before a save, or one saved again while removed, comes back with the old references or none at all. The composition is going to keep a per-identity table of save references apart from undo history. When a known record is reinserted, its bag is rewritten to match that table. For that I need two bag helpers in this file. saveReferencesIn reads both keys; it returns empty early when the bag text does not contain "src", since most bags were never saved. withSaveReferences replaces them.

withSaveReferences returns the bag untouched when it already matches, so unchanged bags keep their text. Otherwise it strips the old lines with withoutSaveReferences and writes "src_hovertext" before "src", because that is the order a save records them in. Empty values are left out. Tests should pin the exact bag text for several cases: taken before the save, naming an older save, saved while away, and a text record. They should also cover an unknown identity, which keeps its own references.